In MainCalcs, the step at which a date taken back from the parallel workers goes on is held in a std::optional<float>. I want this state kept as a plain value with an explicit "pending" marker instead, probably because some compilers flag the optional as possibly uninitialised. Run behaviour must not change: such a date still resumes exactly once, at the right step.

Today, when a parallel run ends partway through a date, MainCalcs puts the date back into k (day and month) and stores times[next % times.size()] in resume_at before it continues the loop. On the next pass, if resume_at holds a value, k.calc_time is set from it and the optional is reset, so that date runs on this thread instead of being listed for the workers again. The logic is sound. The only thing I am changing is how the pending value is represented. I replace the optional with a bool that says a resume is pending and a float that is always initialised to 0. Nothing is then ever read from a disengaged object, and there is nothing left for a compiler to doubt.

The two must move together. Wherever resume_at is stored, the flag has to be set as well, just before the continue. Where it is consumed, the flag has to be cleared right after calc_time is set. Otherwise a date would resume over and over, or a stale step would leak into a later date. I still need to look for any other use of resume_at in the function that would expect the optional form. A test should check that a date taken back from the workers goes on from the stored step exactly once, and that the dates after it go back through the usual parallel listing.